When a `for` loop stores each item directly into a local slot, the stack-depth count made during lowering leaves out one cell. ForNext briefly places the item on the value stack before moving it into the slot, so at peak the interpreter can use more cells than `max_stack` reserves. The count should be correct, and debug or sanitizer builds should catch any future overrun of this kind instead of letting it pass silently.

On the store-to-slot path (the branch that sets `kForNextStore` and fills `store_slot`), the for-loop lowering does not call `l_.push()`, unlike the branch that keeps the item on the stack for the body. But ForNext still writes the item to a stack cell before it moves it into the slot. So `code.max_stack` can be one short. I'll add the missing `l_.push()` on that path, with a comment explaining why.

A single fix doesn't stop the next miscount, so I also want a guard in the dispatcher. I'll compute `stack_end = stack + code.max_stack` and, through `VELN_DEBUG_CHECK`, assert `sp >= stack && sp <= stack_end` in both `NEXT()` and `JUMP()`. That covers every instruction with no per-opcode changes. The check runs only after an instruction finishes, so it would miss ForNext's temporary cell. For that reason op_ForNext gets its own check, `sp < stack_end`, before `next_item` writes. In release builds `stack_end` is unused, hence the `(void)` cast. A test should run a for loop whose target is a local slot, and ideally nest it so the item cell falls at peak depth, under the sanitizer build. It should fail without the lowering fix and pass with it. I should also check whether other lowering paths that `next_item` relies on are counted correctly.